The test helper that builds synthetic WAVE images names its parameter struct in a way that is probably ambiguous next to other wave-related names in the project, and that gets in the way of a new robustness test. That test wants to feed seeded damage (truncation and random byte overwrites) of a few WAVE images and tagged MPEG frames to the wave source and check that every open and read stays inside the image. The builder's parameter type needs a distinct name, with behaviour unchanged, so that such tests read clearly.

Today `MakeWave` takes a `WaveSpec` holding the tag, channel count, rate, bits, `fmtSize`, `withData` and `declaredDataSize`. It writes the "WAVE" and "fmt " ids, derives the block size from channels and bits, and pads the fmt body to `fmtSize`. When `withData` is set, it appends a "data" chunk whose size is the real data length unless `declaredDataSize` holds something other than `0xFFFFFFFF`. The builder works. The trouble is the name: "spec" reads like a format description the source itself might own, and that is probably already taken, or easy to confuse, in code the tests include. I still need to check what else in the project uses that name.

So I rename the struct to `WaveLayout` and the parameter to `layout`, and I change nothing about what it builds. That beats adding a second builder or wrapping the old one, because every existing call keeps working unchanged. Calls that pass designated initializers such as `{.tag = 85, .fmtSize = 30}` never name the type, so the rename does not touch them. The member order also stays the same, which designated initializers depend on. I rewrap the long conditional for the declared data size while I am there, without changing its logic.

Any other test code that spells out the old type name has to be updated. The new test builds three originals: an odd-tag WAVE with an oversized fmt chunk, an 8-bit stereo WAVE, and an ID3 tag in front of `Mp3Frames(3)`. It truncates and corrupts each one 300 times with a fixed LCG seed, so runs repeat. It asserts nothing about whether opening succeeds. When it does succeed and the stream is PCM, it checks that the bytes read equal `PcmSize()`, and it relies on the sanitizers to catch any read outside the image.